The demo's music loop is built by repeatedly mixing random sound clips into it while the existing loop fades. Nothing today checks what that process does to the level over a long run. The loop may drift too quiet or too loud, and it may clip. I want a test that runs the mixing over several cycles of the demo. It should confirm that the loop settles at roughly -20 dB RMS of full scale and that no sample comes within 1 dB of full scale.

From the comment I'm writing into the test, the music object mixes a random clip into its loop at a quarter of the clip's level every 400 frames, and the loop fades by a quarter on each mix. That should converge to a steady level, but it depends on how loud the clips are and on the fade factor, and a stack of overlapping clips can still produce peaks. The existing Clips tests check only that clips are balanced against each other (within 12 dB) and distinct. They say nothing about the mixed result, so the final level depends on parts that nobody checks together.

I'll test through the public interface, not through a formula. I seed the generator with RANDOMSeed(randomSeed) so the clip choices are the same on every run. I build a MUSIC with MUSICNew and give it a SAMPLECopy of each entry in clipSamples. Then I run 80 blocks of 400 MUSICUpdate calls, about four demo cycles. After each block I read music->output, add up its energy and track the absolute peak. Measuring every block, rather than only the last one, means early quiet loops and late loud ones both count toward the average. Energy is summed as double and the value count as int64_t to avoid overflow. I need to check that MUSICFree takes a pointer-to-pointer, and that the music takes ownership of the copies it is given.

The test pins down two things. The RMS in dBFS, 10·log10(mean square / 32768²), must be within 1 dB of -20. The peak must stay below 29204, which is about -1 dB of full scale. That needs <cmath> plus the music and random headers. If the gain or fade constants are off, this test should catch it before it is audible.